Each effect test file carries its own copy of small GL query helpers, and the copies go by different names. One file says pixelAt, another readPixel. Some use on or glIsEnabled, others integer, colour, currentColour or litPixels. Because of this a reader or contributor has to learn a new vocabulary for every suite, and the copies can quietly drift apart. All effect tests should read the same way, through one set of consistently named helpers from the shared fixture.

The Nookie tests now read pixels with pixelAt, fetch integer state with integer, and check capabilities with on. Other suites, such as the first-effects tests, define their own integer, currentColour, litPixels and expectMatricesRestored inside a local fixture. Those suites are moving onto the shared effect_fixture.h and EffectTest, and from there they use readPixel, intState, isEnabled, currentColour and countLitInWindow. For this file the fix is only a rename at each call site: pixelAt becomes readPixel, integer becomes intState, and on becomes isEnabled. No assertion or threshold changes. The ring checks keep > 60 and == 0 at the projected points and at {320, 240}, and the state test still expects GL_CCW and the three disabled capabilities.

I am renaming the call sites rather than keeping alias wrappers in the fixture. Aliases would leave two names for each operation, which is the very inconsistency I want gone. I still need to check that the shared fixture's readPixel accepts the point that project returns as well as a brace-initialised {x, y} pair, since this file uses both forms. I also need to check that brightness, expectColour and the expect* helpers still resolve through EffectTest. Whether the old names are dropped from the fixture depends on every other suite being converted, so I will grep for leftover callers. No new test is needed, because these tests should pass unchanged.